Pressing "Get first available" in the check-unique-name dialog for several devices can fill the number box with a number beyond the int range, or one past INT_MAX, when existing names carry large counters. The box should only ever get a usable number. When no number up to INT_MAX is free, the user should be told so.

Today on_GetFirstAvailableBtn_clicked writes whatever NextFreeNumber returns straight into NumberTextBox. NextFreeNumber returns a qint64: the highest trailing counter found after the sysname, plus one. Any existing name whose counter is above INT_MAX still raises that highest value, so the suggestion can land outside int. A name ending exactly at INT_MAX yields INT_MAX + 1. The number box is probably read back as an int later, so such a suggestion cannot be used.

The counting now goes through NextFreeCounter with an INT_MAX limit. It ignores counters past the limit, since no number up to the limit can clash with them, and it returns no value when the limit itself is taken. That makes NextFreeNumber return std::optional<int>. Rather than clamping or wrapping, the dialog shows a QMessageBox warning naming the sysname and INT_MAX, and leaves the box untouched. It needs <climits> for INT_MAX. A test should pin three things: a name at INT_MAX gives the warning and no text; a name above INT_MAX is skipped; ordinary names still give the highest counter plus one.